The What Changed tests have no shared way to seed a baseline snapshot or to check whether a folder is listed as grown. Each test writes the two-day-old snapshot into the data store by hand and repeats its own lambda for the "grown" check. A new test of the real Explorer model needs both helpers, so they should live in the shared app-model test fixture instead of being copied into another file.

Today the fixture header offers `await`, `spin`, `makeModel` and `row`, but nothing for What Changed. The AppModel tests each build `Store(tree / "data").addSnapshot(Snapshot{now.adding(-2 * 86400.0), disk->free, folders}, 30)` inline. One of them also defines an `any_of` lambda over `model.changes()` that matches `change.path` and a positive `delta()`. A new ExplorerModelAccess test for a batch of two cleans needs the same baseline and the same check. A third copy would drift.

I'll add a free function `listedAsGrown(const AppModel&, const std::string&)` next to `await`, since it only reads the model. `storeBaseline(map<string, int64_t>)` goes on the fixture class as a protected member, because it needs `tree`, `now` and `disk`. That means including `<algorithm>`, `<map>` and `cleanup/store.h` in the header. The snapshot's age (two days back), `disk->free` and the retention argument of 30 stay exactly as in the inline calls, so the existing tests should behave the same once they switch over. There is no new behaviour to test. The existing What Changed tests should still pass through the helpers, and the new Explorer test can use them directly.